Outside Qt programs, message boxes are shown through SDL2. SDL2 draws with X core fonts that the setup has to install, and a toolkit cannot be started safely from any thread. Boxes should look and behave like the Qt boxes and work when asked for from any thread, with no SDL2 dependency.

Today MessageBoxA has several paths. In a Qt program it uses a Qt box on the GUI thread. Elsewhere, and when the GUI thread does not take the box up within a few seconds, it builds an SDL2 message box: it maps button ids to SDL button data with return and escape defaults, and picks an error, warning or information flag from MB_ICONMASK. That path means linking SDL, relying on X core fonts, and starting a window toolkit on whatever thread called. I want to replace it with a separate small Qt program that shows one box. It takes caption, text and type as arguments and writes the chosen button number to standard output. The header declares runBoxProgram(argc, argv) so that program's main stays trivial and shares the button and icon logic.

Launching the helper has to work from any thread, so I use posix_spawn rather than a fork that runs code before its exec. Its stdout goes to a pipe2 with O_CLOEXEC. I look for the program beside /proc/self/exe first and then at the build path. If it is missing, cannot be spawned, or exits without an answer because it could not reach the display, showWithBoxProgram returns false so the caller can fall back, probably to the headless answer. I also need to update the header comments, the build (install the program, define its name and path) and the X test, which should press Return again until the box window disappears, because on a loaded machine a key may come before the box listens.